The widget backend interface (WidgetDesc, PixelsRef, WidgetKind, DialogKey, Bevel, Cursor, the part structs, CurrentBackend and its helpers) lives under platform::gui. Yet only the ui controls use it, and the controls in dorvane::ui each reach it through a local alias or a fully qualified platform::gui name. It should live in the ui layer as ui::backend, so the controls name it as part of their own layer. Control behaviour must not change.

Today this header declares FillDesc overrides on Label, StaticText, BitBtn and Image that take a platform::gui::WidgetDesc. BitBtn holds its shown glyph and Image holds its picture as platform::gui::PixelsRef. The matching source file opens with a namespace gui = platform::gui alias and builds TextPart, GlyphButtonPart and ImagePart through it. The same pattern runs through Control, Form, Panel, CheckBox, RadioGroup, SpeedButton and the drive, directory and file list boxes. The need is not a bug. The backend vocabulary sits under a generic platform name even though the ui controls use it. Since the code is already inside dorvane::ui, the new namespace can be written simply as backend:: in source files. In headers I spell out ui::backend:: for clarity.

I am moving the namespace rather than only changing the alias to point somewhere else. The alias hides where the types belong and would need repeating in every file. The headers here qualify fully, and the sources drop the alias and use backend:: directly. Every override signature must match the base Control::FillDesc exactly, or the override keyword breaks the build. So Control's declaration, Form, and the other control headers must change together, and so must the using declarations for Bevel and Cursor. Backend implementations elsewhere probably also need updating and still need a look. Nothing changes at runtime, so the check is a clean build plus the existing control tests, for example that Label text measuring and Image's Picture round trip still behave the same.